When `polar --import` is refused, it still leaves a folder behind. This happens when the input file does not exist or holds no polar table. The documents folder gets created even though nothing is saved, so a failed command leaves an empty, stray directory. A refused import should exit with the usage error code and leave the file system untouched, the same way other commands that write nothing already do.

In RunImport the name check builds its path from `files.GetDocumentsPath()`. Only after that does it read the import file with ReadPolarImportFile and throw a TUsageError if the read fails. The folder appears even when the file is missing or is not a polar, so probably `GetDocumentsPath` creates the documents folder as a side effect. Validating a name should not need the folder to exist. I will switch that call to `GetDocumentsPathForReading()`, which by its name probably resolves the path without creating it; I still need to check that. Creating the folder then happens only where the polar is actually saved. I will also fold the existing comment into one that says both checks run before anything is created or saved. The check order stays the same: name first, then the file read.

The test should use a documents folder nested two levels down that does not exist yet. It should try two inputs: a path that is not there, and a text file with no table, written with TFileTools::SaveTextFile. For each input it should expect exit code 2 and that no "not" directory exists afterwards, mirroring the existing test for commands that write nothing.